Several of the program's private window messages are declared in scattered places (a combo box header, a field form header, two dialog resource headers, an anonymous namespace in the thumbnail grid), some as raw hex numbers. Nothing keeps them from sharing a number with each other. They should sit together with the other private messages so each number stays unique and checkable.

Today the shared messages header holds only some of the private messages, such as WM_NAMED_OBJECTS_CHANGED at WM_USER + 32 and WM_CONTROL_KEY at WM_USER + 35. Others are defined where they are used. WM_SELECT_REMEMBERED_TEXT is 0x419 and WM_FIELDS_CHANGED is 0x41b, both as constants. WM_SETUP_PRINTER is 0x041C and WM_REPORT_CONFIG_ERRORS is 0x041D, both as #defines in resource headers. WM_THUMBNAILS_MADE is WM_APP + 0x135, local to the thumbnail grid. Written as bare hex, the first four hide that they sit in the WM_USER range, at offsets 25, 27, 28 and 29. So a clash with WM_USER + 32 or a later message would be easy to miss. I move each one into the header as a UINT constant. I keep the exact same values, so the messages behave as they do now.

Dropping the macros from the resource headers means any code that relied on them as preprocessor symbols needs a look. Every file that posts or maps one of these messages now has to include the shared header, as the thumbnail grid does. The combo box, field form, print and configuration dialog sources probably need the same include. A test should pin down that every message constant in the header has a distinct value.